The grids draw some impossible patterns without saying anything. A skirt, blouse, shirt or dress can be given a length whose hem ends below the floor, and the floor follows from the body's height. The palette passes such a length without a word. Separately, a Virura skirt can arrive from a defaults file or a stored drawing with its waist intakes spread for a different waist. It then draws a waist that does not close, also silently. Both cases should be said when the grid is drawn, in English and Polish, naming the value at fault. Typing the waist again should spread the intakes and clear the message.

Today a palette edit reports what it made of the grid as "drawn, but …" sentences. The Vedavezudazid skirt already has one for a back dart ending below the hip line and one for a hem above the hip line. A stored value outside its static rule is said as such: a skirt length of 1800 is reported as outside "a length from 100 to 1600 mm". Nothing relates a hem to the floor, though. A length inside the static range can still hang below the floor for a shorter body. Nothing catches the other case either: a Virura skirt whose ot does not match the intakes szp, szt and swb it holds. Those intakes are spread only when the waist is typed. A table set whole through setMeasurements, which is what a defaults file or a stored drawing gives, spreads nothing.

I will add both as shape reports of the "drawn but" kind rather than as refusals in the rule tables. The floor depends on ZWo, so a fixed range cannot express it. A refusal would also stop the grid being drawn, while the pattern still draws fine and is only wrong. For the waist, the remedy stays the one the palette already has: typing ot spreads its intakes anew. The report names ot with its value so the user knows which key to retype.

The floor check changes what existing tests see. TD 1800 on the Virura skirt now lies below the floor, and that is what gets said instead of the rule breach. So the stored-value test needs a different out-of-rule value that does not also trip the floor. A hip ease dk1 of -5, with TD brought down to 640, does that. The sentence after "a hip ease is" is the rule's wording, so I pin only the prefix in both languages. I also assert that dk1 keeps -5 and is the single key in outsideRules. In the edit test, the Virura case begins by setting ZWo 1640. That way the steps after it are judged against a known body height, probably so no floor message appears where none is expected.

For the Vedavezudazid skirt I extend the existing edit steps with a hem below the floor. TD 1162 is said in English and TD 1200 in Polish. The Polish sentence mirrors the existing "dół leży powyżej linii bioder" as "dół leży poniżej podłogi".

The new test sets the shipped skirt values through setMeasurements, with intakes of 15, 35 and 80 for a waist of 780 but ot at 600. An edit of TD must then say the waist does not add up, naming "ot 600", in English and then in Polish. Typing ot 600 must say nothing, and afterwards swb must read 135, its share of the intake of 220 the shipped hips leave for that waist. That pins down both the message and that the spread really happens on the edit.

Beyond this file, the shape report cases gain hem-below-floor entries for several garments. They also gain a "filed" entry, where the values are set into the table rather than through the palette. Placement from a defaults file needs to say the unclosed waist once. When the file gives a waist but no intakes, placement should spread the intakes and say each one is missing with its spread value. The size sweep has to compare against the values the grid actually holds after regraded keys spread, not against the raw size. Otherwise it would flag its own spread intakes.